Recomputing each galaxy's nebula path and turning its nebula layers still goes one point at a time in plain scalar loops. Both run for every nebula galaxy as it animates, while neighbouring star code already runs in vector lanes. These two loops should get the same treatment so they use the wide instructions the engine already targets. The rendered result must not move by a single bit: every path point and every turned layer point has to round exactly as it does today. That holds for open and closed paths and for both axial planes.

RecomputePath walks k from 0 to P + 3. For a closed type with k at or past P, it copies the path point from k − P. Otherwise it evaluates LayerSpline for X, Y and Z, which reads four layer floats starting at Layer(g, k, 0), runs BSpline at t and narrows the result to float. TurnLayers walks the flat range from Layer(g, 0, 0) to Layer(g, P + 3, 0). It rotates each point of either nebulaLayerX or nebulaLayerY together with nebulaLayerZ, computing in double and storing floats. Neither loop vectorises. The loops work through std::vector references and indexed stores, so the compiler cannot rule out that a store to one array changes another it reads next. The closed-path branch inside the spline loop also breaks up the straight-line body.

I plan to move each loop body into a small free function marked ORB_VECTOR_CLONES, the same way PrepareFlight is already built. Each function takes raw pointers marked __restrict and a count. For the spline, the closed-loop branch comes out of the hot loop. I spline the first P points for a closed type, or all P + 3 for an open one, and then run a short scalar loop that copies points k − P into k for the rest. The copies go in increasing k order, exactly as before. So even an unusually small P, where a copy reads a point that an earlier copy wrote, gives the same values as the old loop. I could instead annotate the existing loops or hoist the vector data pointers in place. But the closed branch would stay in the loop, and a separate function makes the no-alias promise explicit at one boundary.

The restrict promises are true here. For the spline, the layer and path data sit in distinct vectors. For the turn, `a` is nebulaLayerX or nebulaLayerY and `b` is always nebulaLayerZ. The spline function assumes something I must check against GalaxyStyleState. Point k's layers must start at Layer(g, 0, 0) + k * kNebulaLayers, with that point's layers adjacent, and Path(g, k) must equal Path(g, 0) + k. I'll guard the four-layer reading with a static_assert that kNebulaLayers is 4, since the spline reads l[0] through l[3]. The turn already relies on a contiguous layer range, so its layout assumption is unchanged.

Bit-exactness is the real risk. Each lane must perform the same double operations as the scalar code, in the same order, with the same narrowing. BSpline has to inline into the clone so the loop can vectorise at all. Probably it lives inline in sampling.h, but I should confirm that. The cloned targets may have FMA, and contracting u * c − w * sn or the spline's products into fused operations would change rounding. I need to check that the build disables FP contraction for these clones, or find out how the rest of the project's vector clones handle it. The other flight code is visibly careful about reassociation, so the same care applies here.

Nothing outside this file should need to change. The old LayerSpline helper disappears, and I add the include for the clone macro. TurnLayers no longer needs its local reference to nebulaLayerZ. A count of zero simply skips both loops.

A test should compute the path and the turned layers with a straightforward scalar reference that matches today's code, then compare results bit for bit. It should cover open and closed types, several control-point counts including the smallest a type allows, several values of t, and both AxisPlane settings. It should also run on every clone target the build can dispatch to, since a divergence would show up on only one ISA. For closed paths, it should check that the last three points equal the first three.